The album page's tiles are small and blurry. Each picture's high-density thumbnail is only twice the size of the ordinary thumbnail chosen with --size, for example 140 pixels for a 70-pixel thumbnail, and the page switches between the two by screen density. That is too small for the album's rows, where every tile is shown at the row's height whatever the screen. I want every album tile to show one sharp image, as high as the rows need, whatever --size says. Each tile should also tell the page its shape, so rows lay out correctly before the images load.

Today AlbumItem opens each entry with a bare `<li><figure>`. The `<img>` points at the small thumbnail in Thumbnails and carries a srcset that offers it at its pixel width and the Thumbnails@2x file at its own width, 70w and 140w in the tests. The width and height attributes come from the small thumbnail. Because srcset splits on commas, every URL placed in it goes through SrcsetUrl, which turns ',' into "%2C". The Thumbnails@2x image is made by the thumbnail maker's rule, so it is simply double the size asked for with --size. That coupling is the real problem: the album's tiles never get an image large enough for the row height, and a user who passes a small --size makes the album worse.

The sizing side is changing alongside. The album's large thumbnail becomes its own size: as high as a row needs (600 pixels in the tests), its longer side capped at 2048, and never larger than the picture. A 3000×2000 photo gets 900×600, and a 128×128 picture stays 128×128. With an image that size, a second density variant has nothing left to offer. So I drop srcset entirely: the tile's `<img>` is the Thumbnails@2x file on every screen, with that file's width and height. Dropping srcset also removes the only reason for SrcsetUrl, so it goes. The plain URL encoding of the name is enough, and the test comment no longer needs to explain the comma.

I could keep srcset and just add larger widths. But that keeps two sizes alive, depends on the browser's choice, and keeps the comma escaping, all to serve an image the rows would display at the same height anyway. One image per tile is simpler and predictable.

The rows in album.css also need the tile's shape up front, so I put it on the `<li>` as a `--ar` custom property: width over height, written to four decimal places. I do the arithmetic in 64-bit integers with rounding to the nearest ten-thousandth, not with floating-point formatting, so the output is stable: 900×600 gives "1.5000" and 70×47 gives "1.4894". A zero or negative dimension gives "1" rather than dividing by zero. The ratio should come from the image the tile actually shows. Probably album.css needs to read `--ar`; that still needs a look.

There are several fallbacks to keep. With no large thumbnail, the tile shows the small thumbnail from Thumbnails with its own width, height and ratio, and still no srcset. With no thumbnail at all, it shows the picture itself. A picture of the album's own (ownThumbnail) now shows Thumbnails@2x when that exists and Thumbnails@1x when it does not. The rest of the entry stays as it is: the link with data-preview and data-key, the alt text with the apostrophe and '&' escaped and the invalid byte replaced by U+FFFD, and the figcaption.

The tests here should pin down four things. The entry starts with the `--ar` style, at 1.5000 for a 900×600 large thumbnail and 1.4894 for the 70×47 fallback. The `<img>` uses the Thumbnails@2x URL built from the awkward name, with width="900" height="600" and the escaped alt. No srcset appears when only one image exists. The ownThumbnail case falls back to the @1x folder. Elsewhere, the image-making tests need the new sizes. The end-to-end tests change too: update no longer makes the album's thumbnails follow --size, and the "--size 20" run now fails while saving the high-density JPG, where it used to fail on the page being too large.